The handbrake simulator tests still read the simulated device's shaping state through the plain firmware config struct: they copy it out and reach into the travel-range array, the nested calibration report's axis minimum and maximum, the buffer count and the initial axis limits. The simulator models are moving to hold each report as a record read field by field, and these tests have to follow. They should check exactly the same values as today (the curve, calibration bounds and preference fields) so the handbrake suite keeps building and keeps proving what reached the device.

Today the handbrake tests treat `Model->Shaping()` as returning a `TShapingConfig` value. Two tests, the read-chain one and the cut-short-read one, copy it into a local `shaping` and build a `std::vector<double>` from `shaping.TravelRanges` to compare against `Handbrake->Chart()->Curve()`. The calibration test reads `Shaping().CalRpt.AxisMin` and `CalRpt.AxisMax`, and later indexes `TravelRanges[1]` and `[20]` after the Linear preset goes out. The preferences test reads `RBuf_Count`, `InitAxisMin` and `InitAxisMax` as direct members.

The need comes from the simulator side. The shaping state is now a record addressed by named field through `Get`, with the tags living on `TSimShapingConfig`. The pedal tests have the same need: they use `Shaping(n)->Get(TSimShapingConfig::TravelRanges)`, and `Model->Axes().Get(TSimAxesState::RX)` for the axes. The write tests gain a `BytesOf` helper over `TSimRecord<R, N>::Bytes()`, which suggests the record keeps the report as its wire bytes. So member access on the returned object no longer applies, and every place in this file that touches a field has to go through `Get` with the matching tag.

I could convert the record back into a `TShapingConfig` inside the test and leave the assertions alone. That would add a translation the tests do not need, and it would hide whether the record itself holds the right data. Reading each field through `Get` puts the assertions on what the model actually keeps, and the other suites already do it that way. One detail changes shape: the calibration bounds were nested under `CalRpt`, and now they are their own tags, `AxisMin` and `AxisMax`. I expect the record to flatten that nesting, so the nested path simply goes away in the test.

For the travel ranges, `Get` with the `TravelRanges` tag gives back a `std::array<std::uint16_t, 21>`. The chart's `Curve()` is a vector of doubles, so I still build a `std::vector<double>` from the array's begin and end, just as the struct version did. Comparing the array directly would not compile. Where I need a single point, I index the result of `Get`. Calling it twice for points 1 and 20 looks harmless, since it appears to return by value, but it is worth a quick check that `Get` has no side effects. Unlike the pedal model's `Shaping(n)`, the handbrake's `Shaping()` is used with `.` rather than `->`, so I keep that difference as it is.

The assertions themselves stay exactly as they are, just reached differently. After calibration the axis min and max are still 1000 and 50000. After the Linear preset, travel point 1 is still 3276 and point 20 is still 65535. After the preferences write, `RBuf_Count` is still 2048, `InitAxisMin` is 1 and `InitAxisMax` is 65535. The chart curve still has to equal the stored travel ranges in both read tests. The wire-byte expectations, the labels and the `ShapingSettings()` check do not touch the model's record, so they stay put.

Elsewhere, the pedal simulator tests, the simulator write tests and the pedal/handbrake pages tests move to `Get` in the same way. Any other helper that still names `TShapingConfig` members through the simulator probably needs the same treatment, and I still need to check for those.